Several statements in the inverse Compton reference test run past the line-length limit the rest of the sources follow. They are hard to read in side-by-side review and out of step with the formatter's style. These lines should be wrapped to match the project style, with no change to what the reference computes or what the test checks.

Two statements here are too wide. One is the assignment to F inside ref_monochrome, which multiplies std::pow(t, q2) by the difference of two ref_ratio terms. The other is the `got` outcome in MonochromaticSeedMatchesBitForBit, which wraps ostrel::radiation::ic_iso_monochrome_full in run. Other sources need the same treatment: a one-line throw in checked_table_size, the fails condition in prepare_seeds, the map_values return, and the structured-binding bind calls in the Python glue. So this is a formatting pass across the project, and this file is one part of it.

I could shorten the F line by pulling the two ref_ratio calls into named locals. I would rather not. The test compares the reference against the library bit for bit, so the arithmetic in ref_monochrome should keep exactly the same operands and grouping. A plain line break after the multiplication and after the `=` keeps the expression unchanged and only moves whitespace. Nothing needs a new test. The existing bit-for-bit comparison, with its failures and nonzero counters, should pass as before, and that confirms the reference behaves the same.